The paint benchmark for the device map (2,000 nodes, 4,000 links) only prints milliseconds per frame. When someone speeds up the node or link painting, there is no way to check that the picture stays the same. I want the benchmark to be able to save the frames it would time as image files: fitted, at 1:1, and magnified, in a plain state and with hovered, selected, moved and active items. Two builds can then be compared pixel by pixel. Optimizations must not change what users see, and this is the cheapest way to prove it.

Right now main builds the scene, sets the scene rect to itemsBoundingRect, defines a one-to-one source rect the size of frameSize, and then times frames through millisecondsPerFrame. It prints a time and nothing else. Every frame it paints is thrown away. That is fine for speed, but it gives no check that an optimization in DeviceNodeItem or DeviceConnectionItem leaves the output unchanged.

I will add a mode selected by a command-line option, "--images DIR". It renders the same source rects into QImages and saves them as PNG files instead of timing. I check for it after the scene is set up, so the images come from exactly the scene the timings use. I look the option up with indexOf on app.arguments(). It must sit past index 0 and be followed by a directory, otherwise the benchmark runs as before. The rendering mirrors what the timing loop presumably does: an ARGB32_Premultiplied image filled white, antialiasing on, and scene.render with KeepAspectRatio. I should confirm that millisecondsPerFrame uses the same settings, or the images will not represent the timed frames. Besides fitted and 1:1, I add a magnified rect, a third of frameSize, at the top-left. Zoomed in, pen widths and text elision show up that the fitted view would hide.

A plain scene only exercises one path through paint, which is too little. So I stir the scene. I walk items in ascending order and, by index modulo small primes, hover some, select some, move some nodes so their links have to follow, give some of the moved nodes a long label that must be elided, and fire onEmit on some links. The index walk is deterministic, so two builds stir the same items, as long as they create items in the same order. Casting every item to HoverableItem assumes the scene holds only nodes and links that derive from it. That needs a look, because a child text item or any other item type would make the static_cast undefined. I render once with ColorLinePerTime activity and again after switching to DashedLinePerEmit. That gives three states: plain, stirred and dashed. Since setActivityType is static, it may leak into anything that runs afterwards. The function returns straight away, so that is acceptable here.

One edge case is time-based activity. ColorLinePerTime probably fades with elapsed time, so two runs may differ slightly in the stirred images. A comparison may need to allow for that, or I should check how the colour is computed. The mkpath result is not checked, but a failing save catches an unwritable directory. I report success or failure on stderr and return a nonzero exit code on failure, so a script can rely on it.

Other files likely stay as they are, though the header comment should mention the new mode. To verify, I would run the mode twice on the same build and expect identical PNGs, apart from any time-dependent colouring. Then I would run it on two builds and diff the nine files. I would also check that without the option, or with "--images" given as the last argument, the benchmark still prints its timings.